The demo company's EXCELMAP seeds two reserved rows. One is a "CPF Rate %" row with field name PERCENT that the report's RP_HTRX cannot fill. The other is a headcount row whose pay item HEADCOUNT does not match the report's head-count item, HCOUNT. The demo's mapped workbooks therefore carry an unfillable column and no working head count. The demo should keep only a head count that the report actually fills.

Right now WriteCodes writes two reserved EXCELMAP rows. The first has FIELDNAME PERCENT and PAYITEM CPFRATE. The second has LINE NOVAR and PAYITEM HEADCOUNT. The report knows the head count as HCOUNT, so the second row probably never matches anything. The PERCENT column has no RP_HTRX field behind it. I'll drop the percent row completely instead of trying to teach the report a percentage field. The row doesn't work today, and the demo map is supposed to show only items that land in a FIELD_NO column. I'll also rename the headcount row's pay item to HCOUNT and keep RESV Y, LINE NOVAR and DESCR "Headcount". The comment needs rewording to describe a single reserved row.

Tests then need to change. The demo-company test should expect exactly one reserved row, reading "HCOUNT|Headcount|NOVAR", and no PERCENT rows. The mapped-workbook test should require every field name to start with FIELD_NO. It should also check that the head-count field comes out as 1 for each employee paid in the row's period, however many runs that period had.